Three display problems on the plots need fixing.

First, a level plot in dB of a nearly flat response, such as a loopback, stretches its rounding noise to the full height of the plot. It should show a flat line instead.

Second, after switching plot type, a frequency response can keep the linear frequency axis of the previous type. With automatic scaling, a log axis shows decades of sub-hertz bins rather than the audible range.

Third, when a time-window line is released after dragging, it keeps its dragging appearance, and the time-window bar does not show where the window ended up.

In PlotByType, once a plot succeeds, the code sets the active index and the texts and remembers the visible series. The left axis scales automatically, and ChartModel::AxisRange only widens a range that is practically constant. A loopback with ripple around 1e-5 dB is a small real variation, so it fills the plot. The axis gets a minimumSpan field, and AxisRange widens any automatic range narrower than that about its middle. Here I only have to set it. I decide from the y title: if yTitle contains "[dB]", the span is 10 dB (two 5 dB divisions); otherwise it is 0. I reset it to 0 so a non-level plot that reuses the chart does not inherit the floor. The test cases pin the behaviour: a 1e-5 ripple gives −5..5, a 6 dB spread ends up with a 10 dB extent, and a 40 dB response keeps its own extent.

In PlotFrequencyResponseType, SetAxisLogarithmic on the bottom axis runs only when series >= 0. For a new plot type the first curve probably comes in with series < 0, so the bottom axis keeps whatever scaling the previous type left. I also apply the scaling when plot.CountCurves() == 0. After that, if the bottom axis is both logarithmic and still automatic, I fix it to 20 Hz–20 kHz. The automatic check matters: a chart file that gave the axis a range has probably cleared automatic already, so its range is respected. I limit this to the first curve so that later curves and user zooms are not overridden. I prefer this to teaching AxisRange about frequencies, because the chart model should not know about audio.

In OnChartMouseUp, plot->OnMouseUp now lets the tracker finish a window-line drag. Once the drag ends, the line should be redrawn in its normal style and the bar refreshed. I have to read DragKind() before calling OnMouseUp, because ending the drag probably resets it. If a drag was in progress, I then call DrawTimeWindowLines with the plot's index and host.RefreshTimeWindowBar. The existing m_bWindowLineDragged branch above stays as it is. Refreshing the bar twice in one release is harmless.

Edge cases to consider. A log left axis in dB would also get the 10 dB floor. That is probably rare, but worth a look in how AxisRange combines minimumSpan with logarithmic. If Axis(Left) or Axis(Bottom) returns null, nothing is done. A plot whose first curve is loaded from a setup may already carry a fixed axis, and the automatic guard leaves it alone.

Tests: the ChartModel cases cover the span floor. Ideally a view-level check would confirm two things: the first frequency-response curve after a type switch gets a log 20–20000 axis, and a released window line is redrawn. These are harder to automate, so they may need manual verification.